The configuration window and the information windows (about, licence, technologies) each hold a pointer to the main window and call its methods directly, such as refreshing translations, restyling card views, or opening the licence or technologies window. This couples small dialogs to the main window's interface. The goal is for these windows to stop knowing about the main window. They should report what happened and let whoever created them decide how to react. Behaviour after pressing OK or the licence/technologies buttons must stay as it is today.

Today OknoKonfiguracja takes a GlowneOkno pointer in its constructor and keeps it as a QPointer. In zapiszKonfiguracjeDoInstancji, when the chosen language differs from the current one, it calls ustawJezykInterfejsu and then glowneOkno_->aktualizujTlumaczenie. When the card colour mode changes, it stores the new value and calls glowneOkno_->aktualizujStylWidokowWpisow. The information windows follow the same pattern through ObiektOknaInformacyjnego: the about box calls wyswietlOknoLicencji, and the licence window calls wyswietlOknoTechnologii. All of them include the main window's header only to make these calls.

OknoKonfiguracja is already a QObject with Q_OBJECT, so I'll replace each direct call with a signal: zmienionoJezyk and zmienionoKoloryWpisow, emitted at the same points inside the same conditions. The about and licence windows get signals that carry oknoNadrzedne_, so the licence and technologies windows still open over the main window and not over the box. GlowneOkno connects these signals when it lazily creates each window. A plain callback would also work, but signals fit the Qt objects and the existing lifetime handling. The old null checks on glowneOkno_ become unnecessary, because an unconnected signal does nothing. The GlowneOkno parameter and member are removed from all constructors, and OknoPomoc is built without it too. The header comment gets a note on the signals.

One thing to keep: the language change is applied through ustawJezykInterfejsu before the signal is emitted, so slots see the new language. A test should check that OK with a changed language emits zmienionoJezyk exactly once, and that OK with the same language emits nothing. It should check the same for the colour mode, and that the buttons emit with the parent widget.